Subtracting or otherwise combining two values of the same non-arithmetic type, such as 'a' - 'b' or getdate() - getdate(), currently reports an implicit-conversion error. That message is misleading, because no conversion applies. The error should say the operator is invalid for the datatype, as SQL Server does (error 403).

In bindBinary, after the two operands are bound, I call arithmeticType(op, a.type, b.type). When it returns nothing, the code ranks the two types with typeRank and throws a conversionError of kind ImplicitNotAllowed. That fits mixed types where one side could not be converted. When both operands are in the same type class and that class is not arithmetic, though, converting cannot help. The operator just has no meaning for the type, so the conversion message points the user at the wrong problem.

I am adding one check before the existing fallback. If there is no result type, typeClass matches on both sides, and isArithmeticType is false for the left type, I throw SqlError 403, severity 16. The message is "Invalid operator for datatype op: " followed by the operator and " type: " followed by typeMessageName of the left type. Mixed-class pairs still get the conversion error. Tests should cover string minus string and datetime minus datetime for 403, and a mixed pair to confirm it still gets the conversion error.